Typing into a long text with the background checker attached costs more than it should. Every key restarts the pause timer. Every check starts a new thread and builds a fresh copy of the whole text, which is handed off and freed afterwards, so a large document is allocated and given back again on each pause. I want keystrokes to stay cheap and repeated checks to reuse what the last check used. The pause, cancel-on-change and stale-result behaviour must stay as it is, and detaching or destroying the editor must still stop a running check cleanly.

Right now each call to `StartWorker` creates a `std::thread` that captures `copy_` by move, along with a fresh `std::shared_ptr<std::atomic<bool>>` for cancelling and a copy of `check_`. The thread writes into `result_` under `resultLock_`. `Poll` swaps that result out, joins the thread through `StopWorker`, and applies the marks if the generation still matches. On every change, `LinesChanged` flags the cancel atomic if there is one and then stops and restarts `pauseTimer_`. So each keystroke is a timer round-trip to the host, and each check is a thread spawn plus a full-text string that dies with the thread.

I'll move the threading into a separate `TCheckWorker` with `Start`, `Cancel`, `Wait`, `Busy` and `TakeResult`. The mark struct and the check signature go with it as `TCheckMark` and `TCheckFunction`, and aliases keep `TBackgroundChecker::TMark` and `TCheck` working for existing callers. The checker keeps only an `inFlight_` flag, meaning a check was handed off and its result not yet taken. `LinesChanged` cancels only when `inFlight_` is set. `Poll` returns while the worker is busy; otherwise it clears `inFlight_` and takes the result, which may be empty if the check was cancelled, and applies it only when present and `checking_ == generation_`. `WaitForWorker` simply forwards to the worker.

To reuse the text buffer, `copy_` becomes a `std::shared_ptr<std::string>` that the worker receives. `StartCopy` first cancels and waits, and then clears the existing buffer. If the buffer is missing, or `use_count() > 1` (the worker or someone else still holds it), it makes a new one rather than writing under a reader. `LinesChanged` no longer clears the copy; it only stops copying, because `StartCopy` clears the buffer anyway. In `EditorDetached` I reset the pointer, so no buffer outlives the editor. I declare `worker_` last, so it is destroyed before the buffer and timers. The destructor only cancels, and it probably relies on the worker's own destructor to join; I still need to check that.

For the pause I considered keeping the Stop/Start pair, but that is exactly the per-key host call I want to avoid. Instead, `LinesChanged` stamps `lastChange_` with `steady_clock`. The pause timer ticks every `max(1, pause_ / 4)` ms, and `PauseTick` starts the copy only once the last change is at least `pause_` old. `Pause()` now returns `pause_`, and `SetPause` clamps negative values to zero. `LinesChanged` still calls `pauseTimer_.Start()`. That is only cheap if `TDodiTimer::Start` on a running timer doesn't re-arm it, and I need to check that before relying on it. `EditorAttached` must also stamp `lastChange_`, so the first check waits a full pause.

`Busy()` loses its `const`, since asking the worker probably isn't const. Callers that use it through a const reference need a look.

For tests, timing breaks fixtures that fire the pause timer by hand: a tick right after a change would find the pause not yet over. So the background fixture sets `SetPause(0)`, which makes any tick start the check. Tests should cover several things. A change during the copy or the check yields no marks from the stale text, and a later check applies fresh ones. Detaching mid-check leaves no worker running and no marks behind. Two checks in a row reuse one buffer without corrupting a text the worker still reads. A tick before the pause has elapsed starts nothing.